Every ARM LDM and STM goes word by word through the general bus path, even in the very common case of pushing or popping a few registers in plain RAM. Interrupt handlers do exactly that on every entry and exit, so this shows up directly in emulation speed. I want the common case answered much faster. Results must not change at all: registers, memory, base write-back, cycle counts and the stored-byte count must match the current behaviour for every addressing mode, register list, base address and CPU mode. That includes transfers that run off either end of RAM or touch the protected byte.

Today arm_block_transfer handles every LDM/STM. It decodes pre-index, up, S, write-back and load from the opcode at run time and then moves each listed register through the bus one word at a time. That loop is correct for every case: the user-bank form, r15 in the list, the base in the list, aborts, a debugger watch, and addresses outside RAM. But it pays the full bus cost per word, and it pays the decode cost on every execution, even for a four-register push to the stack.

My plan is to give each combination of opcode bits 24–20 its own compile-time variant, one per table slot kind, so those five flags become constants. Each variant answers the simple case in one pass over the set bits of the list. The simple case is a non-empty list, the whole span of words inside RAM, no watch attached, no pending abort, and, for stores, the protected byte outside the words being written. With the S bit, only LDM with r15 (the exception return) stays on the fast path; everything else is handed to arm_block_transfer unchanged. I keep the general function as the single place that handles the full semantics, rather than spreading partial versions of the odd cases into each variant.

Counting the list needs a popcount. std::popcount becomes a library call on the plain x86-64 target, so I use a small inline bit-count instead. A static_assert checks it against std::popcount for every 16-bit list, so it cannot be subtly wrong. The lowest address comes from the base and the byte count according to the up and pre flags, aligned down to a word. The range check must be written so it cannot overflow: first below RAM_SIZE and bytes no more than RAM_SIZE minus first. A base just below zero then wraps to a huge value and falls back. For stores, an unsigned difference between protected_index and first handles "not protected" and "before the span" in one comparison. Cycles add one per word, as the loop does. For loads, write-back must not overwrite a base that was itself loaded. Probably the dispatch table also needs wiring so each slot points to its variant; I still need to check that.

The risk is divergence in rare corners, so the test should be differential rather than a few hand-written cases. Two rigs run the same instruction from identical state. One has no watch, so it may take the fast path. The other has a no-op BusWatch attached, which forces the word-by-word path without changing any outcome. I then compare the cycles returned by cpu_step, io_access_count, the whole register file via cpu_register_file, and all of RAM.

The inputs need to hit the edges on purpose. Lists are sometimes sparse, sometimes include the base, sometimes include r15, and occasionally are empty. The bits 24–20 field is random, and rn ranges over all sixteen registers. Bases are sometimes placed across the end of RAM or just below zero. The CPSR uses random flags and one of the seven valid modes. The protected byte is set to a random index about half the time. Banked registers, SPSRs (random flags with a valid mode) and the FIQ/other r8–r12 copies are randomized, so LDM-with-S restores and user-bank transfers are covered.

A fixed seed keeps failures reproducible. SCOPED_TRACE prints the opcode, base, CPSR and protected index, and the loop stops at the first failure so one bad case does not flood the output. Four thousand iterations should give the rare branches reasonable coverage.